When wrapping is on, laying out text is slow because the whole text is run through line-break analysis even when every paragraph already fits within the maximum width, which is most of the time. Text that fits should lay out without paying for break analysis, and its lines should come out the same as before.

Right now, in `TextMeasurer::layout`, when `wraps` is true I compute `breaks` for the whole `cps` up front. That means `characterBreakOpportunities` for `CharWrapping`, and otherwise `lineBreakOpportunities`. Then every paragraph goes through `wrapParagraph` with those breaks. Breaking costs more than measuring, and most paragraphs are no wider than `options.maxWidth`. So the plan is to measure each paragraph's glyph run as one `Line` first. If `widthOf` is at most `maxWidth + kSlack`, I trim its trailing spaces and push it as the line. Only the first paragraph that overflows computes `breaks`, and it does so lazily, once, for the whole text, so later paragraphs reuse it.

I keep the check per paragraph rather than for the whole text, so one long paragraph doesn't force breaking on the others. Using an empty `breaks` as the "not yet computed" signal is probably fine because any text that overflows should yield at least one opportunity, but I'll confirm that. The inline-flow code in another file needs the same treatment in `breaksOutsideLinks`. If the text fits, it returns just the end offset and skips `lineBreakOpportunities`. Tests should pin down several things. A fitting paragraph with trailing spaces should give the same trimmed line as before. A width exactly at the limit must not wrap. Mixed fitting and overflowing paragraphs should wrap identically to the old path.